Committing a change to the database cannot fail and reports nothing, so once writes are journaled and synced to disk, a failed write or sync has no way to reach the caller. I want committing a prepared insert, update or remove to return a status, with the operations renamed consistently around a prepare step and a commit step. The tests that drive the database directly must keep working under that API. They must keep checking that the result cache, all-or-nothing updates and error ordering behave as before, and they should also check what committing returns.

Right now this test file drives the database through calls that assume a commit always succeeds. The local Find helper calls `db.find` and then `db.CacheResult`. Inserts go straight through `db.insert`. `UpdateNow` calls `db.update` with a `PreparedUpdate`, then calls `db.CommitUpdate`, which returns nothing, and hands back only the status of the preparing step. The prepared-update test does the same thing by hand and trusts `CommitUpdate` without a result.

The need comes from the database side. Changes now go through a journal, and a call waits on a journal position before it returns. Committing can therefore fail, and the commit has to report a `Status`. The calls are also being renamed into a lower-case prepare/commit pair: `prepare_update`, `prepare_remove`, a single overloaded `commit(&prepared)`, and `cache_result`. The binding layer already follows that shape. It prepares without the interpreter lock, commits, and then waits for durability on its own. So the public Database no longer offers a one-shot `insert` or `update` that tests can just call.

I could spell out prepare-then-commit at every call site in the tests. That would copy the same sequence into many files and invite mistakes about which status gets returned. Instead I'll use a small shared test header with helpers, `moxal::testing::Insert`, `Update` and friends, that do the prepare and the commit and return the combined status. Other test files need the same thing, for example the allocation-failure test with its insert, insert_many and document-import calls. `UpdateNow` shrinks to a single call into `moxal::testing::Update`. The tests that are about the prepared object itself, like `APreparedUpdateChangesNothingUntilCommitted`, still call `prepare_update` and `commit` directly, because what they inspect is the in-between state. There I'll wrap the commit in `CHECK(...ok())` so a failing commit can't go unnoticed.

In that test I'll also stop passing the `Arg(...)` temporary straight into the prepare call and keep the converted update in a named local instead. My guess is that `prepare_update` takes the converted argument by reference, and the prepared change may rely on it up to the commit. A temporary would then be risky. The dropped block and the committed path each get their own `add` in their own scope.

The conversion-error test needs care. A broken `Converted<Value>` is passed to a find on a missing collection, then used against an existing collection, and finally moved into an insert under the name `../x`. The helper has to keep the old ordering: the missing collection is reported before the argument is used, "conversion failed" comes out where the argument is used, and the invalid collection name is reported ahead of the broken argument. If the helper checked the argument first, that last message would change. I still need to check how the helper orders those checks.

The tests should keep pinning down the same behaviours. The cached result list is returned again until an insert changes the collection, after which the old list stays `[{"n":5}]`. An update is all or nothing. A prepared update that is dropped leaves `FindAll` unchanged, and a committed one gives the expected documents. The patch and replacement counts stay at 2 each. The view taken before the commit and a result held from earlier both keep their values. The one addition is that committing reports success.